Chart writes to the document fail silently. When the store refuses to write a chart's title, kind or corners, or refuses to remove a chart id, the failure is thrown away and the caller believes the edit went through. Putting or deleting a chart should report the store's error to the caller. That way a rejected edit is surfaced instead of leaving the document half-written with no warning.

Right now doc_put_chart loops over the entry maps that entry_maps_for_write returns. It wraps each tx.put in ignore_store_error, and it calls put_corners without looking at the result. doc_delete_chart does the same with tx.remove across every "charts" map. Both functions return void, so a failed write cannot reach the caller. The comment and sheet writers, and the sheet-copy path, are moving to returning automerge::Status. write_sheet_body already wants to check doc_put_chart's result, so charts have to return a status as well.

I will change both signatures to return automerge::Status, in the header too, along with a note on what the writers return. I will write the title and kind together through doc_put_fields, the same way the comment writers do. I will also check put_corners's status. On the first failure I return the error instead of carrying on to the next entry map. Whatever was already written stays in the transaction; presumably the caller then treats the transaction as failed, which still needs a look. A plain success returns an empty Status. Callers of these two functions, such as the action Writer, need a look so they pass the error on. A test should pin down that a refused put or remove returns a failing status, and that the normal path still writes every entry map holding the id.